The sound source file, like several other files across the library and its tests, has drifted from the project's formatting conventions. Include directives are not in strict alphabetical order: "win/kernel.h" and "window/KyWindow.h" are out of sequence. Some long expressions are also wrapped in ways the configured line width and style would not produce. This makes reviews noisy, because reformatting churn gets mixed into real edits. The wanted result is that the file matches the project's automatic formatting exactly, with no change in behaviour.

The file currently lists "window/KyWindow.h" before "win/kernel.h". An ASCII-sorted include block puts "win/" before "window/", because "/" sorts before "d". The other files touched in the same pass show the same pattern, with "win/gdi.h", "win/imm.h" and "win/kyaudio.h" moving ahead of "window/KyWindow.h". So the rule is a plain lexical sort of the whole include block, and I apply it here rather than grouping includes by subsystem.

The remaining differences are wrapping. The two calls to SoundConverterOpen, one in the memory-source lambda and one in the temporary-converter path, break after params->converterFlags. The formatter's column limit lets params->vorbisBytesPerSample fit on the first line, leaving only params->decoderChoice on the continuation. In StreamSoundRefill, the conditional that picks z.eighth or the computed refill size is split in the middle of the arithmetic. The formatter wants the whole expression broken at the ? and : operators, with the long cast-and-round term kept intact on its own line. I take the formatter's output as it comes and don't hand-tune these spots, so the next run produces no diff.

This is whitespace and ordering only. Reordering these headers should not matter as long as each header is self-contained. That probably holds, but I still need to check that no header relies on being included after another. The refill size expression keeps the same precedence: the ternary still chooses between z.eighth and the block-rounded value, and the rounding `/ z.block * z.block` stays attached to the second branch. No new test is needed. The existing sound tests, including the XAudio2 versus DirectSound comparison, should pass unchanged, and a formatter check in CI would pin this down.